The audio player tests keep their own copy of a sound device that can lose its output mid-play, the way a USB headset does when unplugged. The viewer tests now need that same device to exercise sound end to end. I want a single shared definition that both test suites use, so the two copies cannot drift apart.

The AudioPlayerTest file defines its own LosableDevice. It wraps a plat::NullSoundDevice, forwards every call except name, and makes playCursor return nullopt once the plain bool lost is set. That device is also needed outside this file, and the shared test-support header in the trvtest namespace is the natural place for it. So I am moving the class there, with NullSoundDevice included. In this file I only add a using-declaration for trvtest::LosableDevice, so the existing tests keep naming it LosableDevice and need no other edits. A tests-only header is a better fit than a second copy or a new helper file.

While moving it I am making lost a std::atomic<bool>. The player may read the cursor from a thread other than the one where the test flips the flag, and an atomic avoids a data race there. Assigning true or false to it still works, so the tests that set lost need no change. What remains to check is that every test relying on device loss still compiles and passes against the shared version.